Several places that run without a user (the bench, the firmware command line, the fuzz targets, the config snapshot) each carry their own full copy of a dialogs class. Each copy answers questions the same fixed way, returns a preset file and ignores progress. This repeated boilerplate drifts easily. I want one shared non-interactive dialogs implementation that all of these places reuse.

Today the bench's BenchDialogs derives from q5::ui::UserDialogs and spells out every override. ask always returns true. chooseOpenFile returns the stored image path. chooseSaveFile returns nullopt. The three progress calls do nothing. The only thing it really adds is a message override that prints "caption: text" to stderr. The firmware CLI, the two fuzzers and ConfigSnapshot::Quiet hold nearly identical copies. Apart from the firmware CLI's own questions and Quiet's keeping of the first error message, they differ only in the fixed answer (true or false) and whether a file is preset, so the duplication is the whole problem.

I am putting a shared base in ui/UnattendedDialogs.h. It takes the fixed answer and an optional file in its constructor, and it stores the first error message, which is what Quiet needs. BenchDialogs becomes a thin subclass. It passes answer=true and the image path, and it keeps its stderr message override. I am keeping a subclass rather than a bare instance because the printing of messages is bench-specific.

The bench should behave the same as before. A test or run should confirm that the window still gets Yes, still receives the image path, and still sees messages on stderr.